The main window's layout does not fit on a Linux desktop. With the current window font, the captions on the two rows of command buttons, the Test and About buttons and the Flash Select group are cut off or crowded. The mirror advice text runs off a single line. The right-hand column has ragged edges: the advice line reaches further right than the mirror panel, the Data field and the button rows. The window should keep its fixed size, but every caption should be fully readable and the right column should line up on one edge.

Right now `windowFont()` asks for "DejaVu Sans" at 11 pixels. The buttons in `placeControls()` were sized for "MS Sans Serif" 8 point, which is much narrower. The command grid uses a stride of 67 and a width of 63, starting at x = 120, so its last column ends at 384. `btAbout` ends at 385, and `edData` and `pDisplayMirror` also end at 385. `lbMirrorAdvice`, though, is 290 wide from 120 and ends at 410. The advice is one 18-pixel line, so when the text is longer than the label it is simply cut. On the left, the three connection buttons and `gbFlashSelect` are 100 wide, which leaves a 12-pixel gutter before the right column.

The cause has two parts. DejaVu Sans is wide for its pixel size, so captions need more room than the old layout gives them. And the right column uses its space badly: a wide gutter on the left, 4-pixel gaps between narrow buttons, and a right edge that differs from row to row. I could enlarge the window instead, but `clientWidth` and `clientHeight` stay fixed, and the advice label already shows the window is at least about 410 pixels wide. So I'll work inside that width.

My plan has two steps. First, switch to "DejaVu Sans Condensed" at the same 11 pixels, which buys width without making the text smaller. I'll add a `QFont::SansSerif` style hint so that, on a system without the condensed face, font matching falls back to some sans face rather than an arbitrary one. Second, redistribute the space. I'll narrow the left column to 88 pixels, which the "Connect"-style captions and the Main/Boot radio buttons still fit at the condensed width. I'll start the right column at x = 104 and end everything on one edge at 407. The advice label, mirror panel and Data field each become 303 wide. The offset and count fields become 52 and 44 wide. Test and About become 80 and 95 wide, with About ending at 407. The command grid becomes 72-pixel buttons on a 77-pixel stride, so its fourth column also ends at 407.

The advice label needs more than width. I'll give it 28 pixels from y = 2, turn on word wrap and align it to the bottom left. A short message then sits just above the mirror panel, and a long one wraps onto a second line instead of being cut. Inside the wider panel I'll move `lbDisplayMirror` to (43, 12) and keep its size of 217 by 41. Two lines of the mirror font fit in that height, and anything longer is clipped; I'll say so in a comment, so nobody later mistakes the clipping for a bug. In the Flash Select group, the "Sector" label and `cbSector` move down two pixels so the label no longer crowds the Boot radio button.

The other values stay as they are: the top positions, the row heights, the row step of 28 from y = 180, and the status bar geometry. I'll still need to check that clientWidth is at least 407 plus a small margin, and that no other code depends on the old x = 120 offsets.

For a test, the main-window test rig can look controls up by object name. A layout test could then check a few things for each named control. Each button's size hint width should fit inside its geometry under the chosen font. No two controls in the right column should overlap. Every control should stay inside clientWidth. `lbMirrorAdvice`, `pDisplayMirror`, `edData`, `btAbout` and `btReset` should all share the same right edge. The advice label should report word wrap as enabled.